Every place in the framework that talks to the desktop first asks whether one is installed, and treats "no desktop" as a special case. Application error display, message boxes, the mouse-under-control lookup, the message queue and form density setup all do this. The guards are easy to forget, and each site decides for itself what "no desktop" means. I want the framework to run the same way with or without an installed desktop, with no such question anywhere. Boxes should answer as if dismissed, errors should be shown to nobody, and forms should keep the standard density.

Right now the application code guards every call to platform::CurrentDesktop() with platform::HasDesktop(). ControlUnderMouse returns nullptr when there is none. HandleException and ShowStartupFailure skip the error box. MessageBox returns IDCANCEL before it touches the active form. The queue and the form constructor have the same guards. The cause is that "no desktop" is a state each caller has to handle. When a guard is missed, the call reaches for a desktop that does not exist.

The other approach the code suggests is to keep HasDesktop and audit every call site. I prefer to make the absence a real object. CurrentDesktop() always returns something, and with nothing installed that is a null desktop. InstallDesktop(nullptr) puts it back. Its behaviour then lives in one place. PixelsPerInch returns 0 for "unknown", so the form constructor keeps its default density unless the value is positive, and AdaptToScreen treats 0 as nothing to adapt to. A message box reports dismissal. Polling finds nothing, and waiting returns at once. Creating a window still throws EInvalidOperation, as it does before any install.

Removing HasDesktop from the header means every caller has to go. That covers this file, the queue's PeekMessage and WaitMessage, and TCustomForm. MessageBox now does its active-form bookkeeping even with no desktop. That looks harmless, but the restore path probably deserves a look. A MB_YESNO box should now come back as IDNO rather than IDCANCEL. The test should install nullptr and then check several things: the form reports 96 dpi, copy and paste in a TEdit leave the text unchanged, and the shift state is empty. It should also check that MessageBox with MB_YESNO returns IDNO, that HandleException on an EConvertError does not throw, that NativeWindow throws EInvalidOperation, and that WaitMessage returns with PeekMessage finding nothing.